Every time one source finishes and the next one starts, the mpv-based audio player goes silent for tens of milliseconds. This happens when a track completes and the schedule moves on to the next track, with or without a stop() in between. The silence comes from libmpv draining the output at the end, closing it, and opening a new one for the next source. On a venue player that runs a continuous programme, these gaps are audible.

What is wanted: the next source's first sample follows the previous source's last sample on the same output. Each source should still report its own length, playing state and exactly one completion. A stop after a completion must not cut off audio that is still to be heard. If nothing follows, the output should still be closed eventually.

Today the hardened options set keep-open to no. When a source reaches its end, libmpv finishes the file, drains the output and closes the audio output. The next load uses loadfile with "replace", and that opens a fresh output. Completion is reported from onEndFile. stop() always sends an async "stop" command, so a stop that arrives after a completion also waits on, or cuts into, the drain.

My plan is to let libmpv's own gapless playlist do the work. I set keep-open to yes and keep-open-pause to no, so an ended source stays loaded without pausing. I set gapless-audio to weak so an appended file reuses the output. I considered keeping "replace" and tuning buffers, but replace always tears down the current file and its output. Appending is the only way I can see to have the new file's samples follow in the same ao.

With keep-open, onEndFile no longer fires at the natural end, so I need another signal. I'll observe eof-reached as a flag. When it turns true for the loaded current entry, with no pending load and startedEntry equal to currentEntry, I'll treat the source as completed. That means clearing currentEntry and loaded, finishing pending seeks, reporting idle and then reporting completed, last, because a listener may destroy the player. The entry moves into endedEntry. A later load with endedEntry set and no pendingLoad uses "append-play", which also starts playback if libmpv has already let the ended file go. Once the appended entry's START_FILE arrives, I issue playlist-clear so the playlist only holds what is playing. The completion may now fire a few hundred milliseconds before the last sample is heard, and the interface comment has to say so.

There are edge cases. stop() after a completion, with nothing current and nothing pending, must not send "stop". It should just report idle and return a finished completion, so the tail keeps playing. A later play() is then still appended. If nothing follows, I need the output to close eventually. A linger timer of endedOutputLinger, set to 5 seconds, calls stopQuietly, which is longer than libmpv's buffer plus sound-server latency. The timer checks that endedEntry still matches its entry, so a stale timer does nothing. If libmpv emits END_FILE for the ended entry, because it dropped it or the append replaced it, I clear endedEntry and the timer. release() must also reset both before destroying the handle. A real stop or a replacing load calls letEndedSourceGo.

Because onEndReached clears currentEntry, a seek after a completion should throw, as nothing is loaded. That needs a test. The guard in onEndFile, `end.playlist_entry_id != currentEntry`, already keeps the ended entry's later END_FILE from producing a second completion.

For tests, I want to count "[ao] Trying audio driver" lines and look for "draining left over audio" in the log sink on the null output. Playing one clip to completion and then a second, with and without a stop between, and from both a local file and HTTP, should open exactly one output, drain nothing, and report both lengths and two completions. After a stop and advancing the fake clock by five seconds, no extra completion should appear, and the next play should open a second output. At the integration level, a schedule of two short clips should move to the second track at offset zero, on one output, with the schedule agreeing on track and offset mid-way.